The end-to-end tests have no way to tell when the program's background idle work has actually happened. That work covers catalogue refreshes, the periodic refresh checks and the window scans. Today the tests sleep for a fixed period and hope the work came in time, which makes them slow and flaky. The program should make its progress on this work visible from outside, so a test can wait until a refresh has ended or a check or scan has been made, and then go on.

Today RunCatalogueRefresh does the whole refresh inline. It looks up the htm handler, lists, and stores kept_listing in memory. Nothing records that it finished. RefreshCheck stamps last_check when a check is due and then returns early if a refresh is running or nothing changed. So from outside there is no sign that a due check even happened. I want two counters here. The first is a count of refreshes ended, bumped however the refresh exits. The second is a count of due checks, bumped right after last_check is set, so checks that lead to no refresh still count. The refresh body has several early returns, and I'd rather not touch each one. So I move the body into an anonymous-namespace Refresh() and let RunCatalogueRefresh call it and then increment. Any exit path is then counted in one place. The ended counter is atomic because the refresh runs on its own thread and any thread may read it. The check count lives in RefreshState and is only touched by the GUI thread, so a plain uint32 is enough.

The header needs RefreshesEnded and RefreshChecksMade. The idle loop should count its scans in LoopState and publish all three numbers on the button window each idle pass, so the tests can poll them. A test should start the program, wait until the Refreshes number rises past its earlier value, and check that RefreshChecks rises even when nothing in the Start Menu changed.